When a weekly event feed holds events past the Saturday of its first event's week, only that first week is cleared before storing. Re-importing the feed then leaves stale or duplicated events on the later days. Clearing should cover every day the feed's events reach. A feed whose dates spread over more than two months should be refused, so that one wrong date cannot wipe years of history.

Today EventHistory::delete_week opens the page's transaction, positions the calendar table at first_day through CalendarKey::Key, and walks with next() until past a local last_day of first_day + 6. The feed reader hands the sink only the Sunday before the first event, so events later in the feed land on days that were never cleared. I am giving the sink a delete_days(first_day, last_day) call. delete_week becomes a thin wrapper that passes first_day + 6. The sum is done in 64 bits and clamped to the int32 maximum before narrowing, so a first_day near the top cannot overflow. The loop body stays as it is. It now compares against the parameter instead of the local.

The override declaration and the header comment need updating too. PageSink also needs the new virtual, and that still needs a look, along with its other implementers. store_feed keeps calling delete_week for an ordinary week, so existing sinks and tests see the same calls. Tests should pin the delete_days range for a feed that runs past its week. They should also pin the refusal message for dates spread too far, which must name the line and both dates.